When inviting someone, the player can only pick one of five fixed clocks. They want to type their own minutes per player, and optionally seconds per move, with a clear message when the entry is bad. A clock they typed should stay one Enter away in the next invitation.

Today ChooseTimeControl builds the list from TimeControlChoices. It preselects the stored setting only when that setting matches one of the fixed choices, and falls back to index 0 otherwise. It saves and returns the chosen entry, or nothing on Escape. There is no way to enter a custom clock. So I'll add a final "Personalizado..." item that opens a text prompt in a new TypeTimeControl. If the stored control is not among the fixed ones, I'll append it to the list so it is offered and preselected again. The range check moves from `chosen >= choices.size()` to `chosen > choices.size()`, because the extra item sits at index choices.size().

Parsing lives in a separate ReadTypedTimeControl so it can be unit-tested. It accepts "10", "10 5" and "3+2". It rejects zero, negatives, words, decimals, more than two numbers, and anything over the TimeControlBounds limits. Cancelling the prompt returns nothing quietly. An invalid entry gets a SayFailure saying the invitation was not sent. The setting is written only when a control is actually returned. Tests should pin down the parser cases and that the list ends with "Personalizado...". They should also check that a bad entry posts nothing, that "7 3" posts 420+3, and that the next list carries and preselects the typed control.